After a plain-text file of 65536 characters or more is loaded, the editor copies the whole document and puts it in again. The first and last paragraphs then need their formats patched back by hand. This extra pass makes long files behave differently from short ones, holds a second copy of the text while it runs, and is fragile to keep correct. Plain-text documents of any length should be shown exactly as they were read, with the same load path as short files.

Right now `RichTextBox::LoadFile`, after reading, calls `compact` when the file was read as `DocumentKind::Text` and `characterCount()` is at least `CompactFrom`. `compact` turns off undo and builds a `QTextDocumentFragment` of the whole document. It selects everything, inserts the fragment over it, and then restores the block and char formats of the first and last blocks, because the fragment takes those from the paragraphs it lands in. The comment on `compact` gives the reason: a document read piece by piece is scattered in memory, and layout pays for that on every keystroke. Rich text is already skipped, because a fragment would give its lists new identities.

I am dropping the step entirely rather than tuning the threshold or hardening the format repair. The repair is itself a workaround for how fragments behave. Any format that lives outside the first and last blocks' block and char formats would probably need the same treatment, and a size cutoff means long files take a path that short ones never exercise. Without it, a document is left exactly as `DocumentFile::load` produced it. `setModified(false)` and the move to the start still follow the load as before.

With `compact` gone, the `CompactFrom` constant and its comments go from the header, and the `QTextDocumentFragment` and `<memory>` includes go from the source. I should check that nothing else in that file still needs `<memory>`, and that no other caller uses `compact`. The corpus test `compactingChangesNothingWritten` exercises only this function, so it goes too, along with its `richtextbox.h` include. Its byte-exact save of a long mixed CRLF/LF file with tabs and UTF-8 would still be worth keeping as a plain load-and-save round trip somewhere, if nothing already covers that.